There is no check today for what happens when the program is shut down by a signal while the "move to folder" chooser is open. The user has a folder highlighted but has not pressed OK. Nothing was confirmed, so nothing should be kept as a pending task, and the next start must not move the fax. We want a test that pins this down for every ending signal, so that a half-finished choice never ends up as a move the user did not ask for.

The endings tests already cover signals that cut a held reply. They reuse the signal table from signalCutsAHeldReply_data, check persistedTasks, and restart the client to see what runs. What they lack is a modal chooser that is left open. To drive one, the test harness needs a "move <folder>" command. It selects the first row, triggers actionMovetoFolder, waits for the modal dialog's "folders" tree and highlights the named row, without pressing OK. It then reports answered or not answered. I add a test that reuses that signal table. It gives the new user one folder, "Archive", and waits for one received fax. It records that fax's folderid as the inbox. Then it sends "move Archive" and waits for either mark, and insists the mark is the answered one, so that a failure to open the chooser does not pass silently.

While the chooser is up, it sends the signal and requires a clean end within endingBoundMs. It then checks that persistedTasks is empty. A half-chosen move must not be queued the way a real move might be. After clearing the standin log and restarting, one cycle must issue no moveToFolder call. The fax must still be alone and in its original folder, which proves the selection was not replayed. Checking both the call count and the cached folder guards against a move that runs locally but is never sent, and against one sent but not reflected. The run ends with SIGTERM, as the neighbouring tests do.